In the main window, most menu and toolbar commands do nothing. Filters and overviews, the field and closing-balance listings, XML import and export, help, the home page, the version check and the about box are all inert. So are every print command and the preview/designer mode switch, the accounting-period, opening-balance, organisation and program settings, and the inventory record and cash count. Users need these commands to work, as they are part of everyday bookkeeping. The print commands should also show which print mode is in force, preview or designer, rather than one fixed picture.

Today the header declares only navigation, record and code-list commands, and `PripojAkce` wires only those. The actions for overviews, listings, exchange, printing, periods, settings and cash count exist in the UI, but nothing is connected to them. `NastavObrazky` gives every print action, including `HMenu_RezimNahled`, the same `SP_FileDialogInfoView` icon, so the user cannot tell which print mode is active. I will declare a public `...Execute` slot for each missing command and connect them in `PripojAkce`. The implementations go into separate translation units by topic so the main file stays manageable; the exchange code, for example, goes in its own file. Several actions share one handler. The three cash-book variants go to `Akce_TiskPokladniKnihyExecute`, and income, expense and both together go to `Akce_TiskPrijmyVydajeZaObdobiExecute`. Both mode items go to `AkceTiskovehoModulu`, which reads the action's `data()` through a private `ZnackaAkce` on `sender()`. I prefer that to writing a separate slot for each variant.

For printing I add private helpers. `NastavObrazkyTisku` sets icons from `Stav.RezimTisku` and replaces the fixed loop in `NastavObrazky`. It also covers the two toolbar buttons and gives each mode item its own picture. `CestaSablony` builds the path to a template, and `SablonaExistuje` reports a missing template by name. `Tiskni` loads the template, sets the common variables and then the per-report ones. `NastavPromenneTisku` clears the old variables first and fills them from `tisk::SpolecnePromenne`; `Tiskni` takes a `std::vector<tisk::TPromenna>`, so the header needs `core/promenne_tisku.h` and `<vector>`. One edge case matters: a template that exists but fails to load must throw rather than silently print the previously loaded report. Choosing the mode that is already active only shows a message and does nothing else.

Tests should check three things. Selecting each mode changes `RezimTisku` and the icons, and selecting the same mode again changes nothing. A missing template shows a message and prints nothing. An unreadable template throws. Import must also refuse when the grid has more rows than its fixed rows.